When the popup closes just as the user clicks into another window, the click can be lost and the pointer can stay frozen. The server holds the press back for the popup to look at, and a popup that has already gone never does. The press should still reach the window under the pointer and the pointer should stay usable, because a frozen pointer leaves the whole desktop unresponsive.

The test that checks where focus and clicks go after the popup closes covers a click on the desktop, clicks in A and B, Escape and hide. Every one of those lets the event loop turn between the press and the close. The risky order is a press that the server holds for the popup to examine, followed by the popup closing before it ever handles that press. The held press is then probably never released. I add a row, only when `manager.isEmpty()` like the desktop row, that runs one `xdotool` call: it moves to B's centre with `--sync` and clicks. Right after that call, with no processing in between, I call `popup.hide()`. I check the call's exit code with `QCOMPARE` rather than using `clickAt`, because `clickAt` probably leaves room for events to run.

The row expects focus to end up in A, the same as the desktop row. The check that B received the press currently matches only the exact gesture "click B". I change it to `startsWith` so it also covers the new gesture and asserts `b.presses()` reaches 1. That count is what proves the press was released and not swallowed. The fix itself, letting the held press go through when the popup closes, belongs in the popup code, which still needs a look.